The help, man page, completion, parsing and argument-file tests don't check the options the vantel program actually registers. They build their own copy of the option set through a test-only helper. If the real option list changes (a name, a default, a help string, a hidden flag), the tests keep passing against the stale copy, and the shipped help text or parsing could drift unnoticed. The tests should register and read back the program's real option table. The expected help output should live in a test header of its own, so the tests guard what users actually get.

Right now most help-layout, man-page and terminal-width tests start with a fresh cli::App and call cli_test::RegisterVantelOptions from vantel_options.h. That helper returns a cli_test::VantelOptions of pointer-like handles that the parse tests dereference, as in *o.config and *o.insecure. The help tests also need cli_test::ExpectedHelp80, which probably comes from the same header today. The result is a second definition of the options that only the tests use.

The fix is to build the real app::OptionTable from app/options.h against the test's App. This file never reads values back, so a const local named table is enough. It has to stay alive for the whole test, because the App probably keeps references into the table's storage. So I give it a name and do not create a temporary. The expected help strings, which are test knowledge and not program code, go into expected_help.h, and ExpectedHelp80 keeps its cli_test name. I considered keeping the helper and having it wrap the real table internally. That would only add an indirection and leave the old handle-style API in place, so I replace the uses directly. The parse and argument-file tests read values through Values(), grouped as config.path, config.scrape_uri, config.insecure and rate_limit.interval, size and enabled. Their fixtures hold the table as a member initialised with the app.

Lifetime needs a look. The table is declared after the App, so it is destroyed first. I should check that App's destructor doesn't touch option storage. I should also check that repeated construction per loop iteration, as the parse cases do, is fine.

The tests themselves should not change in meaning. The 80-column layout, the narrow-width wrapping (50 - 28 - 4 = 18), the zero, negative and minimum widths, the man page listing only visible options, and the groff render must all hold against the real table. If any of them fails, the real options differ from the old copy, and that has to be settled deliberately rather than by editing the expectations. The shared vantel_options.h can be dropped once no test includes it.